The inside-list benchmark times captures with and without the door's helpers, but it never checks that the list it keeps up to date is right. It also tells the list which row was stored in a different way from an open window, which learns about new rows through the site's change notice. So the benchmark could time an update that feeds the list the wrong row. It should feed the list the same way the window does. At the end it should compare the kept list with a fresh reading and exit with failure when they differ. Runs that only want timings need a way to skip the check.

Today `capturar` calls `kv::RegistrarMovimiento` and then, when `puerta` and a list are given, opens the site with `kv::Database::forDirectory` and passes `lastInsertRowId()` to `kv::ActualizarDentro`. That works only if the last insert on that handle is the movement row. If storing a movement also writes elsewhere, for example a table of last movements, the rowid probably points at the wrong table. A window never does this anyway. It hears of new rows through `tableChanged`. Nothing afterwards checks the list, so a wrong update would go unnoticed and the timing would measure the wrong thing.

I'll connect to `tableChanged` on the `db` object in `main`. I keep only changes to `entradassalidas` whose op is `RowChange::Insert`, and I collect their rowids in a file-level vector. `capturar` clears that vector before each `RegistrarMovimiento` and hands it to `ActualizarDentro`. One notice can carry several changes, and a capture could in principle insert more than one row, so passing the whole vector is better than taking a single id. I still need to check that the notices reach this `db` instance and arrive synchronously, before `RegistrarMovimiento` returns. If they are queued, the vector would be empty when the update runs.

After the timing, unless `SINLISTA` is set, I read `kv::PersonasDentro(dir)` fresh. I compare its row count and the `codigo` of each row, in order, with the kept list. Then I print the inside count (`personas + visitantes`) and whether the two lists match, and return 1 on a mismatch. `dm.CloseTables()` still runs before returning `rc`. Every path inside the try now returns, so the trailing `return 0` goes.

The bulk loader matters here too. A fresh reading probably depends on the last-movements table being correct for rows loaded straight through prepared statements. The loader should suspend that table during the long transaction and build it once at the end, as an import of an old site does, with `kv::suspenderUltimos` and `kv::prepararUltimos`. The check itself is the test. It pins down that incremental updates fed by change notices match a full reread after a mix of plain and helper captures.